A compose window opened from the main window shows whichever address book the Address Books page had selected, copied once when the window opens. There is no way to pick a different book from the window, and entries saved to that book afterwards, or the book being deleted, never reach the window. Users need an address-book choice in the compose popup menu, listing each book with its entry count and checking the current one. The window should follow later edits and deletions. Separately, a mailto address captured to the buffer from a web link should be insertable into To from the popup.

Today `TcomposeForm::initialise` fills `book_` from `context_.host.addressBook().entries()` and sets `bookRow_` once. That list is a snapshot of the book the page has selected when the window opens. Nothing records which book it came from, so the window cannot offer a choice or refresh itself when that book changes on disk. I want `initialise` to call a `refreshAddressBook()` step that reloads the list from a named book. Alongside it I'll keep a `bookName_` and a `bookChosen_` flag for when the user picks a book explicitly through `chooseAddressBook(name)`. That method ignores names the host's `hasBook` does not know.

The choice belongs in the popup menu as a submenu, because that is where the window's other address commands already live. Its id is `popAddressBooks` and its caption is "Address Boo&ks". Each child is captioned with the book name and its count in brackets, for example "Work [1]", and has an indexed id such as `popAddressBooks_1`. The current book is checked. Choosing a child switches `addressBookName()` and reloads the entries the window shows.

To follow changes, the window needs to hear from the Address Books page when a book is saved or removed. I'd rather not have the page reach into compose windows directly. So I'll route this through a small hook header in core (`core/address_book_hooks.h`), which the main form wires up so that every open compose window is told. Several rules need care. A save to the book a window shows refreshes that window, and the count in its menu caption follows. Once the user has chosen a book, the page selecting another book must not move the window. A window with no explicit choice probably keeps following the page. If the chosen book is removed, the window falls back to the page's selected book and shows its entries again. `dropEntries` copies the rows it inserts before inserting them, because inserting may let a refresh replace `book_` mid-loop.

The buffer feature is simpler. With `settings().other.copyMailtoToBuffer` on, a hand-over like " bob@example.org?subject=hi" should not open a compose window. Instead it should store the bare address, which `capturedMailTo()` exposes. The popup gets `popInsertMailToFromBuffer`, captioned "Insert Mail To: Address From Buffer". That entry is disabled while nothing is captured. Running it replaces To via `setPlain` and `leavePlain`, so the address gets the usual parsing, and it does nothing while sending.

The tests in the main-window fixture should pin down the whole loop through real books on disk. I'll create "Friends" and "Work" with one entry each, select Friends on the page, open a compose window, and see "bob". Then the checks are these. The submenu exists with two children and the first is checked. The Work caption is "Work [1]". Choosing Work shows "carl" and moves the check to `popAddressBooks_1`. `page.addSender` into Work adds "dora" and updates the caption to "Work [2]". The page reselecting Friends leaves the window on Work. Finally, removing Work after answering Yes returns the window to `page.selectedBook()` and to "bob".

The second test turns the buffer setting on and hands over the web link. It checks that no window opens and that the captured address is stripped of its query. It then opens a compose window, runs the buffer entry, and expects To to read exactly "bob@example.org".